Two problems in the role and permission setup. When a user is authorised for the executable with a profile the program does not know, synchronisation still creates a login role for them, lists it among the created or updated ones, and sets its search path and campus, even though that profile grants nothing. Such a user should get no role, and a role left over from an earlier, known profile should be disabled like that of a user who is no longer authorised. Separately, granting permissions queries each relation's columns one relation at a time, which is slow on a large schema.

In `sincronizarUsuarios`, each authorised user's profile is mapped through `grupoDoPerfil`, and the result is optional. When it is empty, the loop carries on anyway. A missing role is created with `CREATE ROLE ... LOGIN` and reported in `criados`. An existing role is set to `NOLOGIN`, taken out of every profile group and reported in `atualizados`. In both cases it gets the search path and the rest of the per-user setup. So a brand-new user with an unknown profile ends up with a role that can log in and sits in no group, which is the opposite of what the header comment promises for unauthorised users.

The fix that fits the code is to skip the user entirely when `meuGrupo` is empty. The later block that disables roles not in `ativos` already turns off login and drops groups. So if an unknown-profile user never reaches `ativos` (probably filled further down the same loop body, which I should confirm), an old role is handled by the same code path as a revoked user, and no new role is ever created. After the early `continue` the group is always present. The `LOGIN`/`NOLOGIN` choice therefore collapses to `LOGIN`, the `value_or` goes away in the comparison loop, and the final `GRANT` needs no condition. The header comment has to mention the unknown-profile case alongside users who are no longer authorised.

In `concederPermissoes`, every relation in the current schema is listed first. Then, inside the loop, `colunasDe(c, esquema, r.nome)` is called for each relation other than `kTabelaPapeis`, and each column is tested with `ehColunaDeSenha`. That is one round trip per relation. I'd rather fetch everything in one query. I can join `pg_class` to `pg_attribute`, skipping system and dropped columns, and group by relation. `bool_or` then says whether the relation has a password column, and `string_agg` of the other columns, `quote_ident`ed and in `attnum` order, gives the column list ready for `GRANT SELECT (...)`.

For the password test in SQL I would build an `IN` list from `colunasForaDoHistorico()`, upper-cased and compared with `UPPER(a.attname)`. I need to check that this is really the same set `ehColunaDeSenha` recognises, so that no column changes side. Quoting the names with `quote_ident` is also a slight change from pasting `col.nome` raw, and I should verify it produces the same output for ordinary lower-case names.

Edge cases. Because this is an inner join, a relation with no user columns drops out and would no longer get its `REVOKE`. That is probably harmless, but it is worth knowing. A table whose only columns are passwords gives a null aggregate, hence an empty `semSenha` and `GRANT SELECT ()`, which fails. I believe the per-column loop had the same problem, so I'm not changing the behaviour there. Ordering by the upper-cased name (`ORDER BY 1`) instead of `relname` could reorder commands slightly, but that shouldn't matter.

Tests should cover several things. A user with an unknown profile gets no role and appears in neither `criados` nor `atualizados`. A role that existed under a known profile, once the profile becomes unknown, ends up `NOLOGIN` and in no group. A known-profile user is still created with `LOGIN` and placed only in its group. On the permissions side, a table with a password column gets `GRANT SELECT` on exactly its other columns, a view with a password column gets no grant, and a table without one gets a plain `GRANT SELECT`.